Every form builds its push buttons the same way: create the button with its caption, set the object name the rest of the code looks it up by, then connect clicked to a handler. That is three steps repeated per button across many forms, and it is easy to drop one. I'd like a single shared way to do this so each button is declared in one place.

Right now vxVer makes its OK button with new QPushButton, gives it the object name Command1, and connects clicked to cmdOK_Click on its own line, with setDefaultButton between those steps. vxIcon, vxtlform, CatnForm, vxNameIn, vxEnd, vxCopy and vxNew follow the same pattern with their own names and captions. The object names matter because code probably finds buttons by name. If someone forgets the connect or mistypes the name in one form, nothing catches it. I'll put a templated button(name, caption, member-function pointer) helper on the Form base. Its parameter is a member pointer of the derived form type, which it connects to this and returns the button.

The helper has to keep the same parent and the same caption as the hand-written code. The returned pointer must still work with setDefaultButton, setCloseButton and the layouts. The object names stay exactly as they are, including Command3D1 and cmdEnd. A test should look each button up by object name, check its text, and check that clicking it runs the expected handler.